The flat ui directory has grown too large to navigate. Its headers are being grouped into subfolders: main window pieces under ui/main, port widgets under ui/ports, control-name templates under ui/templates, plus dialogs and library folders. The UI classes also now live in the ui namespace. This GUI test of the main dialog's port handling still includes the old flat paths and refers to MainDialog without qualification, so it no longer builds. It needs to compile again against the new layout with its behaviour unchanged, so the port tests keep guarding the toggle, selector and button-enable logic.

This test includes ui/ControlNames.h, ui/MainDialog.h and ui/PortLamp.h, and it names MainDialog bare in several places. That happens in the fixture's start(), in followUpTimer and followUpDone, and in the free helpers ports, caption, toggle and portButtonsEnabled. Those headers now sit at ui/main/MainDialog.h, ui/ports/PortLamp.h and ui/templates/ControlNames.h. The class is ui::MainDialog. Both the include paths and the unqualified name break the build. The sibling GUI tests (hot-plug, send, read-back) are getting the same treatment, with ui::DialogTiming, ui::SendStatusDialog and checkterm::CodeCheckDialog qualified too. I want this file to match them.

I could add a using-declaration for ui::MainDialog at the top, or put the helpers inside namespace ui, and leave the bodies alone. I'd rather spell out ui::MainDialog at each use, as the other test files do. It keeps the files consistent and makes it obvious the dialog comes from the ui namespace. The file already aliases names = ui::mainDialog for control identifiers, so the qualified form reads naturally beside it. I'll also order the three ui includes alphabetically by their new paths: main, ports, templates. The serial includes and PortTestSupport.h stay where they are.

Nothing about behaviour moves. start() still builds the dialog on dir's data.mdb and waits for the code list. followUpDone still waits up to 3000 ms for searchFollowUpTimer to stop. portButtonsEnabled still checks the code-check, write and cable-check buttons. I should check whether anything else in the file, further down, names MainDialog or PortLamp unqualified. PortLamp is probably used in test bodies, so it may need the ui:: prefix as well. I'll rely on the compiler to flag any I miss. No new test is needed. The existing cases passing unchanged is what shows the move was purely structural.